Sort keys from the collation are built at identical strength, so they grow long; for Japanese, where width and kana differ only below the tertiary level, they grow longer still. I want ordering to stop at the tertiary level. Equality must still separate every difference except letter case.

Right now the constructor sets the collator to UCOL_IDENTICAL, with normalization on, so that equal sort keys mean equal decompositions. That is what lets equality rest on the keys, but it makes every key long. Ordering only needs accents and width, which the tertiary level covers. So I set UCOL_TERTIARY and keep normalization mode on. Equality moves off the keys: equal() will compare equalityKey() values instead of testing compare() against zero. The constructor comment has to explain this split, because at tertiary strength two texts can share a sort key and still differ in kana or in width under the Japanese tailoring.

The test can no longer check equality keys against sortKey(). It should open its own collator at identical strength with normalization on, feed it simply case-folded UTF-16, and check that equalityKey() agrees with it for the root, de_DE, ja_JP and tr_TR locales. Undecodable bytes are folded into their own range in the test helper so they stay distinct. It should also pin that compare(a, a) is 0. The header comment still speaks of identical strength and of equality through sort keys, so it needs a look.